The sheet frame test asserts that the parent's frameGeometry equals its geometry before checking that the sheet draws its own frame. That assertion breaks the test wherever a platform reports a frame. The test should check only the sheet's self-drawn border and shadow, without that premise.

The test builds a 400×300 parent and a 200×80 sheet with Window::Frame::Sheet. It expects SheetFrame() to be false until ShowModalWithin(*parent), and true after it. It then grabs the sheet's image to check for a dark border and a darker shadow along the bottom and right edges. Between the show and that check, it asserts that the parent's frameGeometry() equals its geometry(). That assertion is about how the platform reports window decorations, not about the sheet. When it fails, the real check never runs. Its comment also explains the condition through the parent "having no frame of the system's", which ties the test to that geometry premise.

I am dropping the ASSERT_EQ and rewording the comment so the premise is the offscreen platform, where there is no window manager. The test name still speaks of a parent with no system frame, so I am leaving it as it is. I am not replacing the check with some other geometry test. The SheetFrame() expectations before and after showing are enough to pin down that the sheet takes on its own frame, and the pixel checks pin down what it draws.